On small worker pools, building the symmetrized transition matrix is slower than doing it on one thread. With two workers on a two-core machine, both the transpose step and the merged-transition step measure slower than a single thread. Each piece repeats the sequential walk, and the pieces are then copied into place. Even when the whole matrix is built as a single piece, its buffers are copied once more into the result. I want small pools to build on the calling thread, and a single-piece build to become the matrix without that extra copy. Results must stay identical.

Today `TransitionMatrix::from_symmetrized` uses one piece only when `upper + n < INLINE_LOOP_WORK`. Otherwise it cuts the rows into `max(1, min(4 * current_num_threads(), n))` pieces of about equal entry counts. Each piece merges its rows into its own scales and column buffers. Then the row counts are prefix-summed into `ptrs`, `nnz` is reserved in the result's scales and narrow or wide columns, and every piece is appended in row order. That append runs even when there is just one piece, so a small graph pays a full copy of its buffers. On a two-worker pool, each of the several pieces per worker repeats the sequential walk, and the final copy comes on top. That is why two workers lose to one.

I'll add a threshold, `SymmetrizedRows::POOL_MIN_THREADS` (4), in the header. Both stages consult it: `prepare` falls back to `prepare_serial`, and `from_symmetrized` forces one piece when `current_num_threads()` is below it. Keeping one constant there keeps the two stages in agreement, so I don't tune each separately. I read the thread count once into a `std::uint64_t`, which also lets `std::min(4 * threads, n)` deduce a single type. The alternative of fewer pieces per worker would still leave the repeated walk and the copy, so it doesn't remove the cause.

Whenever `pieces == 1`, I'll move the piece's scales, narrow columns and wide columns into the result instead of reserving and copying. I'll point `row_ptrs` at `ptrs.data()` and set `wide_cols` from `owned_wide_cols` only when the columns are not narrow. I still need to check that `ptrs` is storage owned by the result, so the pointer survives the return. I also need to check that no field set later in the copy path is skipped by the early return. This shortcut covers both the small-graph case and the small-pool case, including an empty graph if it lands in one piece.

Tests should build the same graphs under pools of one, two and four or more workers. They should compare every row pointer, column and scale bit for bit against the serial build, with both narrow and wide column indices. They should also confirm that `prepare` returns the same errors from `prepare_serial` on small pools.